Several tests pause with a bare fixed wait and then assert that nothing more happened, but the waits carry no explanation. A reader can't tell whether a wait is a negative check or a hidden sleep that waits for something to show up. Each wait should state its purpose so that it is obviously intentional.

In this render-view test file there are three bare QTest::qWait calls. In nilBufferIsRefused, a 20 ms wait comes after a nil buffer is refused, and then outcomes() is checked to be 0. In the pacing test, a 30 ms wait sits between showing the red frame and checking that red is still shown while blue stays pending. In the teardown test, a 20 ms wait follows m_view.reset(), and then m_firstFrames is checked to be 0. Every one of these checks that something does not happen. Nothing here waits for a result to appear, so none of them can become a QTRY.

The wait itself stays. It has to, because you can't poll for an absence. What I am adding is a short trailing comment on each line that says what is being ruled out: nothing follows later, the blue frame's time has not come, the frames are dropped and not shown later. The durations, assertions and test behaviour do not change. Across the project, waits that actually stand in for a positive condition are turned into QTRY instead, so in this file the comments are enough.